Reading a firmware HEX file currently needs a messaging service from the caller, because buildImage reports unsupported record types straight to the operator. Loading firmware should work without that dependency. The skipped-record notices should be collected so each front end (GUI or command line) can show them in its own way.

Today buildImage takes a TMainServices reference only to call reportMessage when it meets a record type it does not handle. This ties the HEX reader to the platform services header. Both the main window and the CLI also carry their own copies of the firmware loading code, and each has to hand in a services object. I want a plain list on the reader instead, kept next to `failure`. buildImage appends "Parsed unsupported record type: N" in file order and still skips the record. readRecords clears the list at the start so a reused reader does not carry old notices over. I prefer a list to a callback because a list keeps the reader free of any interface and lets a shared loader pass the notices upward.

The header no longer needs services.h, and its doc comment must describe `warnings`. Callers change as well. The CLI probably prints the warnings on standard error, and the GUI path needs a look too. A test should check that a type 3 record leaves the image unchanged and adds exactly one warning, and that a second readRecords starts with an empty list.